Moving a regular file into a folder on another file system writes the copy straight under the name it will finally have. If the move is killed part-way, or the copy fails after it started, a truncated file can sit in the destination folder under a real name that looks like a genuine result. Until a copy has been written and checked, it should never appear under a real name. A process that catches a termination signal should also be able to remove any copy still in progress, so that nothing is left behind.

Today the cross-device path opens the destination name exclusively, copies into it, checks the copy and only then removes the source. The check protects the source, but while the bytes are being written the folder already holds an entry called, say, big.bin. The existing failure test only asserts that the source is intact and big.bin is missing afterwards. That cannot tell a clean failure from one that left some other stray file, and it says nothing about a process that dies mid-copy.

Unlinking the partial copy on error does not help, because SIGKILL runs no code. I will write the copy under a hidden name of its own in the destination folder, one that never looks like a member of the name series. The copy takes its real name only after it has been checked. A kill then leaves at worst a hidden leftover, never a believable file. For catchable signals, a cleanup entry point that a handler can call will unlink whatever copies are still in flight. That means it cannot allocate or lock, so the in-flight paths have to live in fixed storage the handler can walk.

To watch this from a test I need a hook in the options that fires after each copied block and reports the bytes copied so far. The options type currently gets built positionally from the single bool in the parameterised fixture. Once it carries a callback as well, that aggregate form becomes fragile. The fixture will set renameNoReplace by name on a default-constructed value instead.

For tests, I will add a small helper that lists a folder's entries in sorted order. The failure test will then assert that the destination folder is completely empty, not just missing big.bin. A new test moves a 3 MiB file and records the folder's contents in the block hook. I expect three snapshots, which probably means 1 MiB blocks. Each snapshot should hold exactly one entry starting with ".twinsift-move-". After the move the folder should hold only big.bin, with the same bytes as the source.

The kill test runs the move in a child and raises the signal from the hook once 1 << 20 bytes have been copied. It does this for SIGKILL and for SIGTERM, where the SIGTERM handler calls the cleanup and exits with 3. Under SIGKILL the helper should report -1, presumably meaning the child died by a signal. Whatever remains must carry the hidden prefix, and I remove it before the next round. Under SIGTERM the folder must be empty. In both cases the source must be unchanged.

Edge cases to keep in mind: the hidden name must be unique across concurrent moves within one process and across processes, so a pid plus a counter with an exclusive create seems right. The temporary must be discarded on every early return. The final rename must still respect the no-replace option and its fallback. The test file also needs the algorithm, filesystem and vector headers for the helper.